The large-data fill has a bulk mode that is meant to leave a shop exactly as the slow row-by-row mode leaves it, with the triggers keeping the summary tables. Today this is only checked on a brand-new, empty shop. A shop that already has its own sales must also come out right: its earlier sales have to stay in the summaries, such as the daily payment summary, next to the generated documents. Cover both cases, a new shop and a shop with a sale of its own, and make the bulk fill handle the second one correctly.

The existing test, BulkLoadMakesTheShopTheTriggersMakeRowByRow, opens a second database, fills it with FillLarge in RowByRow mode, fills the test's own database in Bulk mode, then attaches the row-by-row copy as rb and compares the two. Both shops start with no documents, so it only shows that the bulk path rebuilds the summaries of a shop that holds nothing but generated documents. The bulk path probably sums its summaries as it makes the documents. If it does, any sale already in the shop is missing from those summaries, or is overwritten when they are written. The triggers in the row-by-row path add to what is already there, so the two paths would no longer agree.

I will parameterise the test rather than write a second near-copy, because everything after setup, the stage check and the table comparisons, should hold in both cases. A bool parameter gives a "New" case and a "WithASaleOfItsOwn" case. A helper, EarlierSale, inserts one sale through plain SQL before the fill: a transinfo header, one transdetail line and one trans_money_list payment. In the row-by-row database it runs before the RowByRow fill, and in the main database before the Bulk fill. Going through RunSql means the triggers fill that sale's summaries the way the shop would have. On the bulk side, when documents already exist, the summaries should probably be worked out again from all lines rather than only from the generated ones. I still need to look at how FillLarge writes rpt_goodsday, rpt_payday and the other summaries before deciding exactly where the bulk path must change.

A few checks pin this down. Before adding the sale I assert that the main shop's transinfo is empty, so the "New" case is truly new and the fixture hides nothing. The sale pays with PM002. I expect the rpt_payday row for PM002 to appear only in the with-sale case, count 1 there and 0 otherwise. That makes the payment mode a marker for whether the earlier sale survived into the summaries. It assumes the generated documents never pay with PM002, which is worth a look in the generator.

The other assertions stay as they are: the GoodsGram count is above 70 times 12, rpt_goodsday is non-empty, the GoodsDetailInfo stamp equals 70 times 12, and the gram index check comes back clean after detaching rb. The fill covers 70 items in both runs. The earlier sale adds a transdetail line but no goods rows, so the stamp count should stay the same.